Our COM-style objects answer `QueryInterface` in ways that break the usual contract, and callers can misbehave because of it. Today:

- An unknown interface id returns `E_NOTIMPL` and leaves the caller's out pointer untouched.
- Asking for `IUnknown` fails.
- A null out pointer is not rejected.
- The archive-open callback claims to be `IProgress` by handing back its open-callback interface. Its `SetTotal` takes pointers where `IProgress`'s takes a number, so a caller using that progress pointer would read a number as a pointer.

The wanted behaviour:

- Unknown ids give `E_NOINTERFACE` and a null result.
- `IUnknown` always yields the object's primary interface.
- A null out pointer gives `E_POINTER` and takes no reference.
- The open callback no longer answers `IProgress`.

Each object writes its own `QueryInterface` as a chain of `MvIsEqualGuid` checks, each ending in `MvHandOutInterface`, and falls through to `E_NOTIMPL`. The tests pin that: for an id with no answer they expect `E_NOTIMPL` and the out pointer still holding its sentinel value. `IUnknown` is never checked, so it lands in the fall-through. What `MvHandOutInterface` does with a null out pointer still needs a look. Nothing in these chains guards against it, and I want a defined answer.

The `IProgress` case is the real hazard. `MvArchiveOpenAction` answers `IID_IProgress` with its `IArchiveOpenCallback` pointer, on the theory that the first two slots line up. They line up by position but not by signature: the open callback's `SetTotal` takes two `UInt64` pointers, while `IProgress`'s takes a number. Any caller that honours the answer passes a count that the callback then dereferences. The existing test even exercises this by calling `SetTotal` through the cast pointer with pointer arguments, which only works because it calls the open-callback signature. The fix is to stop answering `IProgress` there, with a comment saying why, so nobody adds it back.

Rather than patch five hand-written chains, I want one helper, `MvAnswerQuery`. It takes the id, the out pointer and a list of id/interface pairs, with the first entry treated as the primary interface. It would:

- return `E_POINTER` on a null out pointer before touching anything;
- answer `IUnknown` with the first entry;
- hand out a matching entry;
- otherwise write null and return `E_NOINTERFACE`.

Putting the contract in one place means the open action, the extract action, both file streams and the external codec all get the same rules. The test file's own `CountedObject` should use it too. `E_NOINTERFACE` and `E_POINTER` need constants next to `E_NOTIMPL`. I'll add `E_INVALIDARG` and `CLASS_E_CLASSNOTAVAILABLE` there while I'm at it.

The ordering of the pair list now matters, because the first entry doubles as the `IUnknown` answer. In every object that entry must be the interface the object is mainly handed around as. The existing test already checks that the first answered id is the primary interface at the object's address. The test harness needs to mirror the new rule: `FindAnswer` returns the subject's first answer for `IUnknown`, and the `IProgress` entry for the open action goes away. The per-id sweep should then expect `E_NOINTERFACE`, a null out value and an unchanged reference count for unanswered ids.

Two new tests pin the rest:

- The open action asked for `IID_IProgress` returns `E_NOINTERFACE` and nulls an out pointer that was pre-filled with the object's address. This proves the result is actively cleared rather than left alone.
- Every subject asked for `IID_IUnknown` with a null out pointer returns `E_POINTER` and leaves `ReferenceCountForTesting` where it was, so a refused query never leaks a reference.